When a popup's background is built, the application is asked about the extra line. If its handler opens or measures another menu, the question is asked again from inside itself, and the handler runs over and over. The handler should be asked once, and a nested build should show no line.

Right now only sMeasureItem protects against this. It checks InExtraLineQuery and sets a TFlagScope around its own call to QueryExtraLine. Other callers, probably the background built through GetMenuInfo, call QueryExtraLine with no guard. So a handler that calls GetMenuInfo for another popup re-enters the query. A re-entered query also resets ExtraLineSection, frees ExtraLineGlyph and overwrites ExtraLineCaption while the outer query is still filling them. I am moving the check and the scoped flag into QueryExtraLine itself, so every path is covered by one guard. A nested call returns false before it touches any of that state. The guard in sMeasureItem becomes redundant, but its InExtraLineQuery test can stay.

A test should give the handler a counter and have it call GetMenuInfo on a second popup. It should check that the handler is asked exactly once, and that the outer background still gets its line, which it can check by comparing pixels.